Configuration records carry ten manufacturer-reserved 32-bit words, starting at MANF_reserve_1. Today nothing gives typed access to them the way per-field offsets do. Upcoming Quorl-family work, such as a second record of trimmer words and the VC type, needs to read and write those words without hand-computing byte offsets for each record type.

Today ConfigLayout holds only an array of 16-bit field offsets, with -1 marking a field the record type lacks. ConfigRecord::field turns one of those offsets into an int16_t pointer into the record. The manufacturer-reserved block is not one of the Field entries and its words are 32-bit, so there is no way to reach it. Adding ten Field entries would not fit, because field hands out int16_t pointers.

I plan to store one more offset in the layout, reserveOffset, taken with offsetof(R, MANF_reserve_1) in layoutOf. I will rely on the comment's claim that the other nine 32-bit words follow it contiguously. Then reserve(k) returns an int32_t pointer to word k, counting from 1 to 10. It returns null for a k outside that range, when there is no record, or when there is no layout. A test should pin down that reserve(1) is at MANF_reserve_1 and reserve(10) is nine words further on, and that 0 and 11 give null.